The Redis lease has two places that draw a fence number through a Lua script: taking the lease, and redrawing the number. Each of them builds the same EVAL call on the lease key and the counter. Each checks the reply the same way, an integer above zero, and stores it as the fence number. Because that logic is copied, the two paths can drift apart, and a fix to one can miss the other. I want both paths to behave exactly as they do today, with the call and the reply check written once so they stay in step.

Today `RedisLease` draws fence numbers in two spots. The acquire path, inside the loop that takes the lease, runs an EVAL script. If the key already holds this holder's token, the script returns the current counter. Otherwise it tries SET NX PX and returns an INCR of the counter if that succeeds, or 0 if it does not. `Redraw` runs a second script. That one refuses unless the key holds the token, raises the counter to `at_least` if it sits below that, then increments. Both calls go through `Run` with the arguments EVAL, script, "2", `key_`, `counter_`, token, and one more argument, with "SET" as the command name a failure reports. Both treat a missing reply, a non-integer reply or a value of zero or below as failure. On success both write the integer into `fence_.number`.

The only real differences are the script text and the last argument: ttl on acquire, the floor on redraw. So I want one private member that takes the script plus the token and the argument as strings. It runs the EVAL, checks the reply, sets `fence_.number` and returns a bool. Acquire returns false when the member fails. `Redraw` simply returns what it gets. Passing the script as a `const char*` works, because every caller hands in a literal, and `Run` takes string_views anyway. I could go further and move the script strings into named constants or the helper, but the comments next to each script explain the intent at the call site. I'd rather keep the scripts where they are read.

The member relies on `mu_` being held. `Redraw` takes the lock itself. The acquire path probably holds it at the point of the call too, but that is worth a check before I write "Under mu_" on the helper. Lifetimes need a look as well. `Redraw` currently builds `t` and `floor` as locals. Passing `std::to_string` temporaries straight into const string references is fine, since they outlive the `Run` call inside the helper. The string_views in the argument vector only reference those strings and the members, and all of them live through the call. The "SET" name has to stay, so that failures read the same as before.

The keystore has a parallel change underway that folds the pipelined HSET and HDEL into one routine. It has no bearing on the lease, and nothing outside this class has to change, because the new member is private.

Tests should pin down behaviour, not structure. Taking a free lease gives number 1, then 2 after a release and retake. Retaking a lease already owned by the same token returns the same number rather than a new one. `Redraw` with a foreign token returns false and leaves `fence_.number` alone. `Redraw` with an `at_least` above the counter returns a number above that floor. A zero or error reply from either path reports failure without touching the stored number.